The test harness cannot drive the adventure map. Today the Adventure button skips the map and goes straight to the current level's intro. Scripts need to show the map, set its animation frame and click a level pip. That way the path from map to replayed level can be tested end to end.

In this file the command table wires "set" to CheckSet/RunSet and only accepts profile.playLevel. It wires "show" to CheckShow/RunShow and only accepts intro. Now that MyApp::DoShowMapScreen builds a real MapScreen, scripts have to reach it. That means three things: showing the map with an optional appear index, forcing map.frame, and clicking a pip by its index rather than by raw coordinates. The pips sit at fixed coordinates in gMapPoints, so a point-based click keeps scripts readable. I am widening "set" and "show" to dispatch on their argument and moving them to CheckSetValue/RunSetValue and CheckShowScreen/RunShowScreen. These will probably live in a new MapCommands unit beside the intro handlers. I am not adding separate verbs for showing the map or setting its frame, which keeps the script vocabulary small. I also add "click-point N", and the help strings have to list the new forms.

Edge cases include an N outside the map's point range. Clicking a point while the map is not shown needs handling too, and the checks should reject both. The dump gains a "map" field that is null while the map is hidden, so each test can assert state.

The tests should pin down that Adventure opens the map on the current level. For a player at max=3 that means active 4 and selected 3, with the play button on and replay off. They should also pin down that a clicked pip is replayed through the intro.